The outline reader in PdfInput::readOutlineItems puts its if/else if/else chains on single lines, with each body on the same line as its condition. The other sources are being brought to one consistent layout. These chains should follow that layout too, so the file reads like its neighbours and the formatter leaves it alone. Behaviour must not change.

In readOutlineItems, each new outline item is threaded into its siblings and parent. If there is a previous sibling, that sibling's next becomes the item. Otherwise, if there is a parent, the parent's first becomes the item. Otherwise outlineFirstItem does. A second chain sets the parent's last, or outlineLastItem when there is no parent. Both chains are written as one-liners, condition and body on one line. The sibling files are getting the same treatment: every if/else chain puts its body on its own indented line, while a lone guard such as "if (!xref) return false;" stays on one line.

I only move the bodies onto their own lines. I do not add braces, because the neighbouring files keep brace-free chains and braces would make this file the odd one out. The order of the branches and their conditions stay exactly as they are, including the kNone comparisons, so the linking of first, last, next and prev is unchanged. No test should need to change. The existing outline tests, where there are any, should still pass unchanged, and the formatter should report nothing for this file.